When a song is loaded or restarted, the library clears the engine's state itself, field by field. This can drift from what the engine actually keeps, and stale state could leak into a new song. The engine should own a single full reset, and the library should rely on it.

Right now, clear_engine in this file resets only `player` and `next_buffer`. It is called from restart before load_module, and from zindle_load both before load_module and again when a song turns out not to be playable. restart also assigns the global `row_tick_hook` directly. So the wrapper has to know which engine variables exist and must be cleared. Any state the engine adds later, such as mixer or buffer bookkeeping, would survive a reload unless someone remembers to update this helper. I'd rather have the engine export reset_engine and group its callbacks in an `engine_hooks` struct, so that one call clears everything the engine owns.

The helper then goes away here. The three call sites switch to reset_engine, and restart sets `engine_hooks.row_tick`. I still need to check whether reset_engine clears the hooks. If it does, the order in restart matters, because the hook is set after the reset, and that order is correct. Other uses of `row_tick_hook` elsewhere need updating to match. Tests should pin down three things. Restarting gives the same output as a fresh load. A failed load leaves a clean engine. The row hook still fires after restart.